Pages can only carry one colour scheme, so readers whose system is set to dark still see the light colours. Embedded style rules should also carry a dark variant for those readers. Anything that records or reuses those rules, such as fingerprints or extracted sheets, must reflect it, or output goes stale.

In this file, two routines read the page's style rules from styleSheetLines(job.scheme). The first joins the header text, the footer text and each rule with '\0' separators into one string. That string is probably a fingerprint for deciding whether a page needs rebuilding. The second joins the same rules with CR LF into a sheet for the page extras. The page writer elsewhere is switching to pageStyleLines(scheme, darkScheme). If these two stay on styleSheetLines, changing only the dark theme would leave the fingerprint unchanged and the extras sheet without the @media block.

I could hash the dark scheme separately. Calling the same pageStyleLines the writer uses is simpler, and it keeps the fingerprint and sheet in step with what the page actually embeds. When darkScheme is empty, pageStyleLines returns exactly styleSheetLines, so existing jobs should keep the same fingerprint and sheet. The `!settings_.userStyleSheet` branch still needs a look. Tests should pin down three things: the fingerprint changes when only the dark scheme changes, it stays the same when there is none, and the sheet contains the dark block.